When one of the X window checks in the test fails (the alert, the panel or the main window not settling into the expected state), the warning is supposed to show what the application had said by then. It actually shows the application's output as it stood when the check began, before the wait of up to 5000 ms for the window to settle. Anything the application prints during that wait, which is often what explains the failure, is missing. The failure report should include the application's output up to the moment the check gives up.

Today `verifierFenetreX` takes a `QByteArray recit`, and each of the three callers builds it with `ilvaren.raconter()` at the call site. That snapshot is taken before `QTest::qWaitFor(regle, 5000)` starts waiting for the window manager and the application to finish setting the window state. If the wait times out, the `qWarning` prints the window id, then `recit`, then the `xprop` and `xwininfo` dumps. The dumps are taken at failure time, but the application's account is stale. That is the wrong way round for diagnosing a timeout, because the interesting output is whatever came while the window failed to settle.

I could keep the byte array and ask callers to pass something fresher, but no caller can know in advance when the failure will happen. The simplest fix is to give the function the `Copie` itself and call `raconter()` only inside the failure branch. This also spares the call on the success path, where the text was built and never used. I take a non-const reference because the callers already hold `ilvaren` as a mutable object, and `raconter()` is probably not const, perhaps because it drains pending output. I'll check its signature before settling on const.

The comment above the function has to change too. It now describes what `ilvaren` has said by the time of the failure, not a snapshot passed in. The three call sites, for the alert, the panel and the main window, pass `ilvaren` instead of `ilvaren.raconter()`. The `QFAIL(ilvaren.raconter().constData())` lines just before them stay as they are, since they already read at the moment of failure. The format string keeps its six `%s` slots, and `raconter().constData()` fills the third. If any other caller passes a plain byte array, it needs a look.

A test should pin down that a forced timeout in `verifierFenetreX` prints the application's output as of the end of the wait. Text the application writes after the check begins should appear in the warning, and the success path should behave as before.